The command-line tool needs a way to turn MCP servers on or off, in the same style as the existing route-links setting. Anything other than exactly "on" or "off", including differently cased input like "On", should be refused with the same plain message users already get for route-links.

The syntax test RejectsWhatNoCommandTakes pairs argument vectors with the exact error text a user should see. For the on/off toggle today, only route-links is covered: "yes" is rejected with "Say “on” or “off”." I am adding an mcp-servers command that takes the same on/off argument. It should reuse whatever parsing route-links already goes through, probably a shared on/off helper, rather than getting its own parser with its own wording. That way both commands stay consistent and can't drift apart in how they treat input or what message they give.

The case I want the test to hold is capitalization: "On" must fail with the same message, so matching is strictly lowercase. I still need to check that the shared helper does an exact comparison and doesn't fold case. I also need to wire mcp-servers into command dispatch and the help text, which live elsewhere. The test row belongs next to the route-links row.